The input extension screen still runs on the legacy screen driver while the rest of the settings screens have moved to the shared, typed one. Its state lives in loose globals: the destination-cut flags, the destination-port-shown flags and a heap-held window set that a scope guard tears down. Reading the unit's record images and WiFi parameters is also mixed into the screen code. I want the screen opened, drawn and looped the same way as the other screens, with the unit reading kept out of it. Users should see no difference in what the screen shows or in how read errors appear.

Today `SetInputExtendMenu` handles the whole opening itself. It checks the index bounds. For a non-WiFi unit it calls `EnsureUnitData` and shows "通信エラー" over `win_mainset[0]` if that fails. It then resets `extset`, fills `has_disc`, `has_notice` and `has_chat` from `ex_control`, and parses the connection values in `read_connections`. That parsing uses `ex_request_code`, the mode bytes, the dest text of record 7 and the WiFi `hip`/`hport`. Next it builds `ex_windows` from a `LegacyWindowSpec` table, relying on a `Closer` struct to call `DeleteExMenu`. It reads the controller settings through `run_steps` and finally loops `run_section` over the `loop_*` functions, calling `OnSendExSet` whenever a pass returns 1.

This has to move because everything keys off a bare unit index and globals (`ex_dest_cut`, `ex_dport_shown`, `extset`). Because of that, the screen cannot use the typed `WindowSpec`/`Outcome` machinery, and the predicates recompute the model's controls each time they are called.

My plan is to introduce a small `ExtScreen` that carries the unit, a reference to `extset` and the two `dport_shown` flags, and pass it to the layout predicates, the row drawing and the row driver. The reading of connection values goes behind `read_ext_connections`, which returns a `StepResult`. Its failure is reported through `show_failure`, so the message box goes through the same path as on the other screens.

I considered keeping a heap-held window set and only retyping it, but a local `ScreenWindows` inside `run_screen` releases the windows on every exit path without a guard struct. That lets `DeleteExMenu` and `ex_windows` go.

The controller reads become `read_ext_controls` with a callback that draws each value as it arrives, so the screen still fills in progressively after the connection grid and the 1:N marking are drawn. `ex_show_setting` needs the values passed in explicitly. It now looks up the `ExForm` and formats either the choice text or the number. A code from the unit with no text for its slot must show an empty field rather than garbage.

There are several edge cases to check. The index bounds check has to live in `read_ext_connections` now, which I still need to confirm. A WiFi unit always shows its destination port even when `hip` is empty, which `ext_screen` covers with `is_wifi`. A destination of "0.0.0.0", or an empty one, leaves the port hidden. The cut flag is probably carried inside `ExtSettings` now, because `edit_dest` takes the values directly, and the apply must still write the unit's own bytes for an unedited cut destination.

`sel_1toN` and `sel_tcp` are still set before the screen runs. `exselect_mode` starts at `EXSEC_1TON` on a GC unit and at `EXSEC_CONN1` otherwise.

The return mapping must stay: `Outcome::Stay` gives 0, as the old early returns did, and anything else goes through `screen_result`. The `Stay` case includes both a failed control read (shown on `win_extset`) and windows that fail to open.

The sections file needs the same conversion. Its predicates and start/enter hooks take `ExtScreen`, and `enter_1ton` now returns `NextRow` instead of writing the mode. The header drops `ExControl`, `ex_control_steps`, `ex_value_text` and the legacy include. The device-side code has to take over the request code and the record parsing.

Tests should pin down several behaviours:
- a read failure returns 0 and opens no windows;
- a control read failure returns 0 after the grid was shown;
- a WiFi unit shows its destination port with an empty host;
- a non-GC unit has only row 0 filled;
- an out-of-range choice code shows empty;
- the windows are gone after every exit.